A damaged PDF with a broken startxref and a huge object number inside a content stream makes poppler rebuild its cross-reference table with room for millions of objects. The allocation fails, poppler frees twice, and the program aborts. The preview's page opener must refuse such files instead of handing them to poppler. It must also not start reading a file while the program is ending.

Today PdfPages::open passes the path straight to Poppler::Document::load and only checks for a null or locked document. The file reader now checks, before it loads, whether poppler's rebuild of the table would number objects past the bound the reading rule allows for a file of that size. The preview opener skips that check. A fuzzed file that qpdf reads as one page can therefore still reach poppler here and take the program down. I'll call rebuiltObjectNumberProblem(path) first and return nullptr when it reports a problem. The opener returns no reason, so a null result is all I can give, and the caller already treats null as unreadable.

The check can stop with TerminationStop when the program is ending. I catch that and return nullptr as well, so a preview open during shutdown gives up quietly and the stop goes no further. A test should open the rebuilt-table fixture through PdfPages::open and expect null within limited memory. It should also confirm that an ordinary file still opens.